The chunk inflater reads each window of compressed input with its own hand-written pread loop, which retries on EINTR. The project already has a shared whole-read helper. Reading stored chunks should go through that one place, so that interrupted and short reads are handled the same everywhere.

InflateChunk fills each input window with its own loop around pread. The loop retries when pread fails with EINTR. It fails with kReadFailed on any other error or on end of file, and otherwise adds up partial reads until it has n bytes at offset + read. That is the same job the read_exactly_at helper already does elsewhere. The hipic reader already includes that header. The chunk walker, though, still calls a bare pread for the 12-byte LZ4 header and only checks that the result equals 12. That check gives up on a short or interrupted read that could have been retried, so I am moving that call over as well.

Here I call ReadExactlyAt(fd, in, n, offset + read) and return kReadFailed when it reports false. The unistd and cerrno includes then fall away from this file. I assume the helper treats a zero-byte read as failure, as the old loop did. If it does not, a truncated file could loop forever, so I still need to check that. A test should inflate a chunk that is cut short in the file and expect kReadFailed.